The toolbar's window procedure is one long switch that unpacks every raw message itself: it looks up its state, decodes mouse coordinates from lparam, splits fonts and redraw flags out of wparam and lparam, and mixes that decoding with the button-list, sizing and state logic. The other controls are moving to one shared way of receiving typed events, and the toolbar should follow so that all controls read alike. Every TB_ message, mouse behaviour, paint and font handling must answer exactly as it does now. Only the structure changes.

Today ToolbarProc asks ControlStateLifetime to handle creation and destruction. It then fetches the ToolbarState, falls back to DefWindowProcW if there is none, and runs a single switch. Paint, erase, font, the four mouse cases and capture loss sit in that switch next to some thirty TB_ messages. Each mouse case builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. WM_SETFONT casts wparam to HFONT and tests lparam for the redraw flag. TB_AUTOSIZE reads the style through StyleOf. The logic is fine. The trouble is that the window-message plumbing is repeated here and in every sibling control, and the toolbar logic is hard to see behind it.

The tab strip, list box and list view are moving onto a typed-event base and a RunControl helper, so I'll do the toolbar the same way. A ToolbarEvents class holds a reference to the state and overrides OnPaint, OnEraseBackground, OnSetFont, OnGetFont, OnTapDown, OnTapMove, OnTapUp and OnCaptureLost. Everything left over goes to OnMessage, which falls back to the base's OnMessage. That fallback probably ends in DefWindowProcW, which I need to confirm. ToolbarProc then shrinks to a single RunControl call, which now owns the lifetime and state lookup that the procedure did itself.

The TB_ messages are too many for one readable function, so I'll split them by topic. ButtonListMessage covers adding, deleting, counting and naming buttons. LookMessage covers sizes, the image list, the extended style, rectangles and autosize. ButtonStateMessage covers enable, check, press, hide and the state get and set calls. Each returns std::optional<LRESULT> and gives nullopt for anything it doesn't own, so OnMessage chains them. A single switch that delegates per case was the other option. I find the optional chain easier to extend, and it matches the tab strip. The wparam-as-id conversion is computed once in OnMessage and passed down, as before. The autosize body moves into its own AutoSize method and uses the base's style() instead of StyleOf.

Behaviour has to match case by case. WM_ERASEBKGND returned 1, so the override calls set_result(1). OnGetFont returns the font handle directly. The old code sent WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN. I still need to check that the base routes a double-click to OnTapDown, or a fast second tap on a button would be lost. WM_MOUSEMOVE did nothing while no button was pressed, and OnTapMove keeps that early return. Capture loss still clears the pressed look only for a valid index and then resets pressed to -1. TB_ADDSTRINGW with a nonzero wparam still returns -1, and TB_GETSTATE for an unknown command still returns -1. TB_AUTOSIZE still returns 0 whether it moves the window or not.

The new header include and <optional> are needed here. If StyleOf is no longer used anywhere in this file, it can probably go. The other controls change alongside, but nothing in this file depends on them.

Tests should show the toolbar answers as before. Add buttons, then check the count, TB_GETBUTTON and the rectangles. Set and read back text and state bits. Check that TB_SETIMAGELIST and TB_SETEXTENDEDSTYLE return the old values. Press on a button, drag off and back, and confirm the pressed state follows. Release inside and expect the command, and lose capture and expect the pressed state cleared. A double-click should also press a button. WM_ERASEBKGND should return 1, WM_GETFONT should return what WM_SETFONT set, and an unknown message should still reach the default handling.